On Windows the command-line tools write different bytes to stdout than on other systems, because a carriage return goes before each line feed. They can also open the wrong file, or fail to find it, when a file name has characters beyond ASCII, such as "€" or non-Western letters. Output should match across platforms, and such names should work.

Right now cli::Run copies argv into a vector of strings and calls body inside a try block. It does nothing about platform specifics. On Windows stdout starts in text mode, so the C runtime turns every "\n" into "\r\n". Any tool that writes binary data or byte-exact text therefore gives different output there. argv arrives in the ANSI code page, and fopen reads it the same way. The standard library's file system calls, though, widen narrow names through the C library, and under the default "C" locale that treats bytes above 127 as Latin-1. So one name can point to two different files.

The simplest fix belongs in Run, since every tool goes through it. Under _WIN32, I put stdout in binary mode with _setmode/_fileno and call setlocale(LC_CTYPE, "") so that both views use the system code page. This is better than converting names in each tool or moving to wide-character entry points. Only LC_CTYPE changes, so number formatting stays as it is. The header comment on Run needs a line saying this. A test should compare the stdout bytes with no CR, and open a file with a non-ASCII name through both fopen and the std file system calls.